A modal form closes as soon as something sets its ModalResult, and its OnCloseQuery handler is never consulted. A form that needs to refuse closing, for example because of invalid input or unsaved changes, cannot keep itself open. The modal loop should honour OnCloseQuery before returning.

Today ShowModalForReal loops while ModalResult is mrNone and GetMessageA returns a positive value. A message that PreTranslate swallows, or that IsDialogMessageA handles, just continues the loop. Once ModalResult becomes non-zero, the loop condition fails and the form hides without asking OnCloseQuery. I want the check to run after each message is handled. So I let GetMessageA drive the loop, and I dispatch only when PreTranslate allows it and IsDialogMessageA does not take the message. After that, if ModalResult is set, I ask a new helper, ModalCloseAllowed. The helper calls OnCloseQuery when one is assigned. On refusal it resets ModalResult to mrNone so the loop keeps going and the next button press asks again.

Putting the query in the loop covers every way ModalResult is set: buttons, key handlers and code. I don't have to patch each of those. A refusal must not leave a stale result behind, and a form with no handler still closes at once. A test should check that a refusing OnCloseQuery keeps the form open with ModalResult back at mrNone, and that an accepting one returns the result.